A month on the command line is read in three places that disagree. Validating `--de`, `--ate` and `--inventario` accepts only "MM/AAAA" or "MMAAAA" and checks the calendar. Planning a `--todas` run strips every slash and checks only that the month is 01–12. Naming an output file from its pattern checks nothing and uses the text as typed when it is not six digits long. So the same string can pass in one place and fail in another. Every place should read a month the same way, turn it into AAAAMM, and refuse anything else with the same message naming the option.

Today the validation step has a file-local helper, `RefuseNoMonth`. It drops a slash only when the text is seven characters with the slash at index 2, then requires six digits. It asks `wire::IsValidCalendarDate` whether the year and month, with day 1, form a real date, and throws `UsageError` with "não é um mês válido (MM/AAAA)" otherwise. It only refuses and returns nothing. The planner has its own `YearMonth`, which removes every '/' wherever it sits, so "0/12026" or "012/026" pass, and its check is a string comparison of the month against "01" and "12" with no look at the year. `NameFromPattern` erases slashes too, but has no error path and quietly keeps the raw text if the length is wrong.

I want one reading. I will keep the stricter shape and calendar check from `RefuseNoMonth` and have it return the AAAAMM form, so callers that need the value and callers that only validate share the code. I will call it `YearMonthOf`, move it out of the anonymous namespace, and declare it in the header next to `UsageError` and `SplitList`. I prefer this to promoting the planner's `YearMonth`, because its loose slash handling and month-only check are the inconsistency I am removing. The validation calls in `RefuseBeforeTyping` just discard the result. The planner and `NameFromPattern` switch to the shared function and drop their copies.

Some edge cases. "1/2026" is six characters but holds a slash, so it fails the all-digits test. `std::stoi` runs only after the shape check passes, because the `&&` short-circuits, so it never sees non-digits. One change in behaviour needs care: `NameFromPattern` can now throw for a bad `--de` where it used to produce a name. Plans read by `ReadPlan` probably reach it with months already checked, but that still needs a look.

Tests should pin down that "01/2026" and "012026" both give "202601". They should show that "13/2026", "00/2026", "0/12026" and "01/20/26" are refused, and that the message begins with the option given, such as "--todas: ".